The caption can be grabbed even where the canvas shows no caption. This happens on a picture just opened, or after an empty caption is drawn. The grab area should be the caption actually drawn on the canvas, so that it still holds after a grey pass, and nothing should be grabbable when no caption is drawn.

Right now drawnCaptionBox builds the box from the Caption itself: its stored position in twips, converted through pixelOf, plus captionBoxSize of its text and style. That describes where a caption would go, not what the surface holds. On a freshly opened picture, or after a redraw with empty text, a press can still land on an invisible box. The canvas already records its drawing steps in its content. So I'll take the surface's content, walk its steps from the newest back, skip grey passes, and return the box of the first real draw. I'll return an empty rect when there is none.

A grey pass then leaves the caption grabbable where it was drawn. A redraw starts the steps over, so an empty-text draw probably leaves no drawing step and the box comes back empty. I need to check that. pixelOf has only one caller left, so I'll inline it. The header, the MainWindow handle lambda and the tests all have to pass the content instead of the caption. A test should pin three cases: the box is empty before any draw, it equals the blue box after a grey pass, and it is empty after drawing an empty caption.